A ZIP archive that has been cut short, for example by an interrupted download or by `head -c`, loses the end of its central directory. Today such a file is rejected with the same "not a ZIP archive" message as any non-ZIP file, and nothing is listed. The members whose data lie whole before the cut should be listed, row for row as the complete archive would list them. The message should keep its familiar wording but add that the archive was cut short, give its name and size, and name the member whose data are cut. Users can then tell what is recoverable.

When FindZipDirectory fails, ReadZipArchive calls ReportNotZip and stops. A truncated archive fails in exactly that place, because the end record sits at the tail of the file. Nothing in the reader can fall back on anything else, since ReadZipEntries only walks central headers starting at the directory's offset. The members themselves are still there, though. Each one starts with a local file header that holds the flags, method, DOS time and date, CRC, sizes, name and extra field. That is enough to build the same ArchiveEntry that the directory walk produces.

My plan is to add a walk over the local headers starting at offset 0. It runs while a header of kLocalSize bytes with the "PK\3\4" signature fits. For each member it reads the fields, finds where the data end, reports the entry, and moves on to the next header. I only take this path when the file starts with a local signature. Otherwise it stays "not ZIP", so the old message for real non-ZIP files does not change. I won't scan for stray local signatures in the middle of the file or in self-extracting stubs. Walking from the start is predictable, and a cut archive from zip always starts with a member.

The hard part is finding where each member's data end. Without flag bit 3 the compressed size is in the header. If the sizes are 0xFFFFFFFF they come from the ZIP64 extra field, and I can reuse ReadZip64Sizes for that. I also bounds-check the size against the bytes left in the file, comparing as unsigned so that a huge size cannot overflow. With bit 3 set, which is what zip does when it writes to a pipe, the sizes come after the data in a descriptor. I search forward for a "PK\7\8" signature whose compressed size equals its distance from the start of the data. That test rejects the same bytes appearing by chance inside compressed data. A ZIP64 member's descriptor holds 8-byte sizes, so its length differs. The format lets writers leave out the descriptor signature, but I only match descriptors that have one. Without a signature there is nothing to anchor the search, so a member like that ends the walk as if it were cut. The CRC and sizes in the entry then come from the descriptor, not from the zeros in the header.

The local header doesn't record the host system. So I mark names as UTF-8 when the UTF-8 flag is set, and otherwise fall back to UnixHostCoding: valid UTF-8 is taken as UTF-8, anything else as code page 437. I hope this matches what the directory path decides for zip's output. The test will show whether the rows come out equal. A member whose data run past the end stops the walk, and its stored name is kept for the message. A header that is itself cut, or one whose name and extra field don't fit, also stops the walk, but with no name.

The caller then throws a ListingError with the position where the walk stopped. The text starts with the trimmed "not a ZIP archive" string and says where the file ends. If a member was cut, it names that member, with control characters replaced so they never reach the screen. It ends with a count of the entries listed before the cut. The header needs a small result struct carrying the end position, the entry count and the cut member's name.

Tests should build archives with zip, both written to a file and streamed to stdout, which produces descriptors. Each should be cut at three points: in the last file's data, inside the central directory, and inside the first header. For each case I check that the rows equal the leading rows of the full listing, that the file count is right, and that exactly one message appears. The message should start with the old wording, give the file name and size, and name the cut file only when one is cut.